On X11, and especially on a virtual display or a machine without a GPU driver where Mesa's software GL is all there is, the window backend presents frames very slowly and with uneven timing. Every frame goes through SDL's renderer and a streaming texture, and on such systems that path costs far more than putting the pixels on screen needs to. Presenting should be cheap and steady on X11, with one copy of the frame straight to the window. Wayland and other video drivers should keep working as they do now. A user who sets SDL_FRAMEBUFFER_ACCELERATION should still get their choice.

Right now the backend opens the window, creates a renderer (accelerated first, then software as a fallback) and presents each frame with SDL_UpdateTexture, SDL_RenderCopy and SDL_RenderPresent. Under X11 with Mesa's software GL, an accelerated renderer means GL is emulated on the CPU. Even the window surface route has this problem: by default SDL puts a texture renderer behind SDL_GetWindowSurface, so the cost comes back unless framebuffer acceleration is switched off.

My plan is to check SDL_GetCurrentVideoDriver() right after the window is created. When it reports "x11", I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with SDL_SetHint. That call sits at normal priority, so a user's environment variable still wins. Then I ask for the window surface. If I get one, I return without creating a renderer at all, and a null renderer_ later marks the surface path. If there is no surface, I fall through to the current texture path, which is what Wayland uses. Always going through the surface would be simpler, but on Wayland SDL backs that surface with a texture renderer, so I gain nothing there. Keeping the texture path outside X11 is also less risky.

To present, I need the window, so I keep window_ as a member and clear it in the teardown next to renderer_ and screen_. SDL can replace the window surface when the window changes, so I fetch it fresh on every Present instead of caching it. If the surface is missing or its size differs from the frame's, I skip that frame rather than scale it. A skipped frame beats a crash or garbage on screen. I lock the surface, copy the frame with SDL_ConvertPixels (the surface format may not match the frame's), unlock it, and call SDL_UpdateWindowSurface. Whether anything else in the file uses renderer_ still needs a look, since it can now be null while a window is open.

A test should cover that under X11 (or a dummy or virtual display) frames reach the window with the right pixels and no renderer exists. On a driver without a window surface, the texture path should still be taken. A frame whose size differs from the surface should be skipped quietly. Setting SDL_FRAMEBUFFER_ACCELERATION in the environment should still override my default.